Clicking a card in the banned-cards list or the sample-draw window does nothing, and opening or creating a deck selects the first entry without showing that card. The card picture and the status-bar details should follow these selections, so the display matches what the user picked.

Right now the banned-cards form's cardClicked signal is connected to an empty lambda. The draw form's cardClicked signal is not connected at all. selectFirstDeckEntry only calls setCurrentRow(0) on the deck list. Setting the current row programmatically probably doesn't go through the click path, so the card display stays on whatever it showed before. The card display now has showCardNamed and ListBoxClick, so these three places can feed it.

For the two form signals, I'll convert the QString name with toCp1252 and pass it to showCardNamed. The forms hand over a plain card name, so the deck-list prefix handling in ListBoxClick isn't needed there. In selectFirstDeckEntry, once the row is set, I'll call ListBoxClick(TabSheet1->DeckList) so the deck entry's name is resolved through selectedCardName. An empty deck still does nothing. Tests should check that clicks in both forms change currentCard(), and that opening a non-empty deck leaves its first card as currentCard().